The renderer depends on legacy fixed-function OpenGL: it enables GL_TEXTURE_2D per texture unit, draws full-screen quads and the loading bar with the old immediate rectangle and colour calls, and copies the frame into the float feedback texture the old way. On a context without those features, probably a core profile, the show cannot draw. It should run there too, and look the same everywhere it runs today.

Today the post pass enables GL_TEXTURE_2D on each unit it binds in bind_linear. It draws the quad with glRects(-1, -1, 1, 1), then binds feedback_texture on unit 0 and calls glCopyTexImage2D with GL_RGBA32F at SCREEN_WIDTH by SCREEN_HEIGHT. The scene pass does the same enables and quad, and the loading bar uses glColor3f and glRectf. The enable call and the rectangle and colour calls are fixed-function, so they probably fail or do nothing on a core context. I want each of these operations behind a small helper: enabling a 2D texture, drawing the screen rect, drawing a grey rect, and copying the feedback. A setup call will choose the path once the entry points are loaded, so it runs in the first step of the new stepwise intro_step.

I could write the core-profile path straight into each pass. But keeping one call per operation leaves the legacy path unchanged on compatibility contexts, and it keeps the render files simple. There is one constraint. The comment says unit 0 must still hold feedback_texture after the copy, because the next scene pass depends on that. So the copy helper must leave the active unit and that binding as they were. A test should render a few frames on both kinds of context and compare the output. It should check that the feedback texture stays full-screen and float, and that the loading bar keeps its sin(p) grey and its extent.